The progress percentage is sometimes one too low: 232 of 400 frames shows 57% instead of 58%, because the division rounds just under the whole number. Progress should show the exact truncated percentage for every frame count, including the largest counts.

Today progressPercent divides in doubles, multiplies by 100 and truncates. It returns -1 unless the result lies strictly between -1 and 101, which also catches NaN and infinity from a zero count. The cause of the bug is that 232/400 is not exact in binary, so the product lands a hair below 58 and truncates to 57. I want integer arithmetic: framesDone * 100 / frameCount. That product overflows long long near the top of its range, so I widen it to __int128. That covers a count of 9223372036854775807 with every frame done.

With integers the guards must be explicit. A count of zero or less, or a negative framesDone, returns -1. Any quotient above 100 returns -1, so 1001 of 1000 still gives 100 and 101 of 100 gives -1. Tests should pin 232/400 as 58, 116/400 as 29, max/max as 100 and 101/100 as -1.